When a PostgreSQL connection string asks for encryption with SSL Mode=Require, VerifyCA or VerifyFull, or with a Root Certificate alone, the session can still open without encryption. Today the check looks only at a Server that is a single host. If Server is a host list with a unix socket in it, or a service file, PGSSLMODE or the service's own sslmode leads to a socket, the open succeeds unencrypted and nothing reports it. A session that asks for encryption should either be encrypted, as the server reports it, or be refused before any statement runs. The refusal should name what asked for encryption, the server should keep no session from the refused open, and the connection pool should never hand one out.

Today `isSocket` looks at the whole Server text and only asks whether it is empty or starts with '/' or '@'. A list like "localhost,/run/postgresql" starts with neither, so it passes, and the client library still tries the socket host in turn. A Service bypasses the Server check entirely, because the host comes from the service file. The sslmode can also come from that file or from PGSSLMODE, which the options layer never sees. In each of these cases the client library reaches a unix socket, which it never encrypts, and the open still succeeds.

There are two fixes, one for each source. For Server, I split the value on ',' and refuse if any host would go through a socket, including an empty host, which stands for the default socket. The message names the host and the whole Server, for example "the host '/run/postgresql' of Server '...'". Where a service or the environment chooses the host, the connection string cannot tell, so only the opened session can: I ask pg_stat_ssl whether this backend is encrypted and close the session before any statement if it is not. Making the static check stricter cannot cover this, because the host is simply not in the string. Turning every Service with an encrypting mode into a refusal would also refuse services that do use TCP, such as the "tcp" service that must still open encrypted.

The refusal has to say what asked for encryption. That is the SSL Mode key, a Root Certificate standing for VerifyFull, the service's sslmode, or PGSSLMODE. For PGSSLMODE the message also admits that the service might have given it. That is what `sslModeOrigin` in PostgresOptions is for. The error stays InvalidConnectionString and must never hold the password.

For the pool, a session refused at open must never be kept. A kept session must also only serve an open under the same client-library environment: if it was opened unencrypted without PGSSLMODE, setting PGSSLMODE=require must not make it valid, and the pool must not hand it out. Probably the pool key has to take in the relevant environment. Explicit settings still win: SSL Mode=Prefer with PGSSLMODE=verify-full opens encrypted to localhost, and Disable through the socket service opens unencrypted even with PGSSLMODE=require.

The tests need to show what the server itself reports, not just what the client thinks. For each refused case I give the session a unique PGAPPNAME. Then I count the rows in pg_stat_activity for that application name, other than the asking backend, on an admin connection opened before the test environment is set and with pooling off. A closed backend may linger briefly, so the count is retried up to 30 times, 100 ms apart, until it reaches zero. The socket directory sits beside the root certificate's directory, and a service file defines "socket", "socket_require" and "tcp" entries.

The pool test runs VerifyFull through the socket service twice. Both opens must throw and leave `idleCount()` at 0. Then an open with nothing asking for encryption opens unencrypted and leaves 1 idle. Next, PGSSLMODE=require makes the same string refused, with the idle count still 1. Finally, unsetting it opens unencrypted again. This needs the ConnectionPool header and chrono and thread for the wait. The options tests elsewhere cover the host-list messages and the escaping of control characters.